When the scheduler builds the next day of a week grid, nobody can tell how closely each built hour ends to the top of the hour. Each hour cell in the week grid should show how far its last build ended from the hour, late or early, in seconds with one decimal. Hours that fall outside their timing's tolerance should stand out. Without this, bad fills go unnoticed until air.

Today BuildWeekDays calls BuildPlaylist for each grid hour and drops whatever it returns. WeekRunReport holds only the playlists written, the text logs and the missing sessions. BuildNextDayOfGrid returns void, so the scheduler gets nothing back from a grid run except status lines. I'll give the report a per-hour record: weekday (0 is Monday), hour, the end error in milliseconds with joins taken off, and whether that error is within the timing's tolerance. I'll fill it from BuildPlaylist's outcome, in build order. BuildNextDayOfGrid then returns the report, and the Scheduler collects the records across all grid entries for the week grid model to show. I'm putting this on the report the run already returns, not on the view, so the benchmark can count on-time hours too.

The formatting belongs next to the record so the grid and any test agree on it. It rounds to tenths on the absolute value and always shows a sign. A value that rounds to zero reads "+0.0 s", never "-0.0 s". A test should pin down that case, plus -41000 giving "-41.0 s" and 400 giving "+0.4 s".